The copy's LIKE/GLOB pattern limit is a bare 100 written inline in the setup of the login copy. Tests and other code that need to know the longest pattern a statement may use have no single place to ask, unlike the longest value. The number should be named and shared.

In SqliteLoginCopy::make the new connection gets its SQLite limits. SQLITE_LIMIT_LENGTH already comes from the class constant ValueBytes, which the tests use to build expressions at the value limit. SQLITE_LIMIT_LIKE_PATTERN_LENGTH, though, is passed as a plain 100. The bounded functions are being tested at and around their limits, so I want the pattern limit to be a public constant beside ValueBytes in the header, holding the same 100. I add LikePatternBytes there, with a short comment, and pass it here. The value stays 100, so behaviour does not change.

I will not leave the literal and copy it into the tests. That would let the two drift apart. A test can then build a LIKE or GLOB pattern of exactly LikePatternBytes, and one byte longer, and check that the copy answers the same way SQLite's own does. The other limits, SQL length and trigger depth, stay inline for now.